When an error report cannot be kept in the report folder, the package handed on for sending always gets the same attachment name: the application name followed by "-report.zip". A receiver that files attachments by name can then put one report in place of an earlier one, and reports from separate failures are lost. Every such package should carry a name of its own, still starting with the application name, so that no two reports clash. Reports that were kept should go on using the kept file's name, and log lines should keep naming the program as today.

Today `Package` builds the `TReportPackage` from the outcome. When `AOutcome.KeptFile` is set, the file name is the kept file's own name, which the report folder code chooses. When keeping failed or was skipped, the name falls back to `AppNameForFiles()` plus "-report.zip", a fixed string per program. `AppNameForFiles` itself takes the Qt application name, falls back to the program file's base name, replaces anything outside letters, digits, dot, underscore and dash with an underscore, and returns "report" if nothing is left.

The cause is plainly that fallback: it carries nothing that changes between reports, so every unkept report from one program looks identical by name to whoever receives it. The kept path does not have this problem, so only the fallback needs a new shape.

For the new name I want it readable and sortable as well as distinct, so I take the application name, then the current local time as yyyyMMdd-HHmmss-zzz, then the first eight characters of a fresh UUID in its bare 128-bit hex form, ending in ".zip". The time alone would collide when two reports are packaged within the same millisecond, for example from several threads or a flood of errors; the UUID fragment covers that without making the name long. I prefer this to a counter, which would need state and would repeat across program runs. A comment beside it should say why the name has to be unique.

The application name rule should come from one place. The report folder code already names kept files after the program, and `KeepReport` receives the name from here, so I move the helper next to `EnsureReportFolder` as `ReportFileAppName`, declared in the report folder's header with a comment on what it returns, keeping the same fallback chain and character rule. In this file I drop `AppNameForFiles` and call `ReportFileAppName` everywhere it was used: `Keep`, the `AppName` field of the package, and the error lines written by `ReportWithoutDialog`, `ReportSilently` and the catch in `ReportError`. Those messages stay word for word the same.

Includes need a look: this file now needs `QDateTime` and `QUuid`, and it may no longer need `QRegularExpression` or `QCoreApplication` once the helper is gone, unless other code here still uses them. The helper's new home needs `QCoreApplication`, `QRegularExpression` and the header that declares `ProgramFilePath`.

A test should pin down that with an empty `KeptFile`, `FileName` starts with the sanitized application name, matches the date, time, millisecond and eight-character hex pattern, ends in ".zip", and that two packages built back to back get different names. With a kept file, `FileName` must equal that file's name. `ReportFileAppName` should be checked for replacing unsafe characters and for returning "report" when nothing is left.